The operator's main window stays mostly blank during a run. The Qt operator adapter can show status text, program buttons and progress, but the station's other output never reaches the screen. This includes the three program lines, the program name and path, the feed and speed bars, the jog mode, the spindle bar, the axis readouts and the toolpath preview. The adapter should forward each of these to the main window, so the operator sees where the program is, how the machine is set and what the path will look like.

Today QtOperator implements only a few of the operator calls. It handles the first-run window and showProgress, and each forwarder checks main_ and converts strings with qs() before calling MainWindow. The station interface now declares more calls that the adapter must override: program lines, program name, speed bars, jog mode, spindle bar, readouts, and three preview calls (setting the preview window, drawing a line, clearing). MainWindow is gaining matching QString-based methods and a PreviewArea widget, exposed through previewArea(). I follow the existing pattern for each new override: a null check on main_, then a thin forward with std::string converted through qs(). For the preview calls I go through previewArea() rather than add three more pass-through methods on MainWindow. PreviewArea already provides setWindow, line and clear, so the adapter only needs to include its header.

There are a few edge cases. Before setMainWindow runs, every call must be a silent no-op, and the main_ check already gives that. PreviewArea ignores a zero width or height in setWindow and skips drawing while its image is null, so I don't repeat those guards here. A test should confirm three things: each call reaches the window with its strings and numbers intact, previewLine marks pixels in the preview image, and every call with no main window set does nothing and does not crash.